A sample built by SampleMaker leaves its freshly loaded tables unready to serve: the tick day tables, dailysymbol and marketsession have no planner statistics and are not vacuumed. Early queries may then scan whole tables or touch every heap page until autovacuum catches up. The sample should be ready to query as soon as it is built.

SampleMaker writes each day's ticks with WriteDay and then releases the ticks connection. After that it writes dailysymbol inside a transaction on the historical connection and marketsession on ardan, each committed or rolled back. Nothing tells the store that these tables are done. Connection now offers PrepareToServe, which analyzes and vacuums tables and, for a day table, adds the spellings index, so I call it at each of these points. The same call is already being wired into the importer and the deriver.

For ticks I make the call before ticks.reset(). The list has to include only day tables that really exist, so I filter result.days through TableExists(TickTableName(day)); a day may have written no table. On historical and ardan the call goes after the try block, so it runs only once the commit has succeeded, because a vacuum can't run inside a transaction. A test should confirm the built sample's tables carry statistics and that day tables have the spellings index.